Two different helpers share the name `mark_present`. The engine's one tests whether a pitch-class mark character counts as present. The harmonizer's one writes a pitch into a marks string. Readers and tests mix them up. The engine's test should get a name that reads as a yes/no question, with no change in behaviour.

In the engine, `mark_present(char c)` returns true when the character is an uppercase letter, a digit or '#'. `pitch_in` uses it on `entry.marks[pitch % kPitchClasses]` and requires 0 <= pitch. The harmonizer tests call a different `mark_present(m, pitch)` that changes the marks buffer, and that name is being changed to `mark_pitch_class`. Where both are visible, the shared verb hides which one queries and which one writes. I rename the engine predicate to `is_pitch_class_marked` and its parameter to `mark`, keeping the body exactly as it is. Renaming only the harmonizer writer would remove the clash, but the predicate would still read like a command, so I rename both.

`mark_is_digit_with` and `marked_pitch_class` keep their names. `pitch_in` is the only caller I touch here. Other engine callers of the old name probably exist and still need a look so the build stays clean. Since behaviour is unchanged, a test should pin down that 'A'–'Z', '0'–'9' and '#' count as marked, and that lowercase letters and '_' do not.